The vectorized Log and Atan routines evaluate their correction polynomials in plain Horner form. That makes one long chain in which every multiply-add waits on the previous one. Atan's degree-12 polynomial is the worst case. On wide SIMD hardware this latency dominates the cost of each call. I want both routines to run faster on vector units while keeping results accurate enough for the existing precision tests.

Right now Log computes R as z times a nested Horner expression in L1 through L7. Atan computes q as z times a nested expression in A0 through A11. Each step needs the result of the one before, so the critical path is about as long as the number of coefficients. Superscalar and SIMD units sit idle while they wait. I'll evaluate the polynomial the Estrin way instead. Precompute z2 and z4, plus z8 for Atan. Pair the coefficients as (Lk + z·Lk+1) and combine the pairs with those powers. The pairs are independent, so they can issue in parallel, and the dependency depth falls to roughly the logarithm of the degree. The extra cost is only the few multiplies that build the powers. Splitting the polynomial into two Horner halves would also help, but less, and Estrin keeps the structure regular.

The coefficients stay as they are, and so does the surrounding reconstruction: kd·Ln2hi, hfsq, the tail handling with hi/lo in Atan, and the inf, zero and sign fixups. Only the order in which the rounding happens changes. Since z is small after argument reduction, the higher terms contribute little, and I expect the ulp error to stay about where it is. A test should compare both functions against a reference over a dense sweep, including near 1 for Log and at the interval boundaries of Atan's reduction, and it should check that the maximum ulp error has not grown.